The test helper that describes a PNG to write is called PngSpec. Yet MakePng already names its parameter `desc`, and callers hold their instances as `spec` in some places and `desc` in others. The type should be called PngDesc, matching what it is: a description of a file to build. Every use across the PNG tests should follow, so the helper reads consistently and the vocabulary stays uniform.

The helper header defines a plain struct that holds width, height, bit depth, colour type, packed rows and optional extras such as palette, tRNS and gamma. MakePng writes it out through libpng by way of pngmake::Write, and the Png() convenience builder fills one in from a width, colour type and rows. The type's name, PngSpec, already clashes with the code around it. MakePng's parameter is `desc`, the sample-PNG helper in the other test calls its local `desc`, and the colour-type test's Case struct holds a field named `spec`. I want one word everywhere, and `desc` is the one the code already leans on, so renaming the type is less churn than renaming the parameters.

This is a pure rename, with no change in behaviour. The struct keeps its fields and defaults. Png() and MakePng keep their logic, and pngmake::Write keeps taking a pointer to the struct and rows as before. Every reference has to move together or the tests will not compile. That covers the return types of Png and Rgba2x2, the locals in the interlace, gamma, truncation and corruption tests, the struct in SamplePng, and the Case member. I rename that member to `desc` as well, and update its uses in MakePng(c.desc) and the pixel-coordinate arithmetic. I should grep the rest of the project for any leftover PngSpec. No new test is needed: the existing PNG tests compiling and passing unchanged is the check.